The program style's focus ring gets its width from the zoom through a global helper. Meanwhile the rest of the window (panels, main window, elements window) is moving to a zoom object that is passed in explicitly. The style should take its zoom the same way as everything else. When the style is built without any zoom, the focus ring should keep its standard width.

Today ProgramStyle draws a focus ring around focused push buttons, check boxes and radio buttons. Its width comes from std::max(2, zoomedPixels(2)), a free function that reads zoom state from somewhere global. The panels now receive a Zoom& and call zoom_.zoomedPixels and zoom_.followZoom instead of the free functions. So the style is the odd one out, and it would keep the free-function path alive. I'll give ProgramStyle a constructor that takes a const Zoom*, store it, and compute the width from zoom_->zoomedPixels(2), still clamped to at least 2.

I'm using a nullable pointer rather than a reference because the style is created at startup and possibly in tests, where no zoom may exist yet. With a null pointer the width falls back to a plain 2. makeProgramStyle gets a defaulted const Zoom* = nullptr, so existing calls with no arguments still compile. The header needs only a forward declaration of Zoom, and its comment should describe the fallback. Callers that own a Zoom, probably the application setup, still need a look so they pass it in. A test should check that a style without a zoom draws a 2-pixel ring. It should also check that, given a zoom above 100%, the ring widens along with zoomedPixels(2) and never drops below 2.